Two exit paths report a stdout failure wrongly. When `--version` output cannot be written, the error message says "the help" instead of naming the version. And when the reader of the report goes away (a closed pipe), the suite complains that it could not write the report. That happens whenever the check itself did not see SIGPIPE, for example when only the final flush hit the broken pipe. A vanished reader should end quietly, as SIGPIPE does elsewhere.

Today `check_programs` builds the option-path failure text from `o.list` alone. So a failed `--version` write falls through to "the help". I extend the choice so that `o.version` comes first and names "the version". After the run, the report path flushes stdout and checks `ferror` and `no_stdout`. It keeps quiet only if `s.signal` is already SIGPIPE. But the check may have finished before the reader left, or SIGPIPE may not have been delivered as a signal. Then the final flush fails with EPIPE and we print "could not write the report on standard output" and fail, which is noise for someone who simply closed `head`.

I clear `errno` before the flush so that EPIPE from it can be trusted. I also consult `output_gone()` for cases where the error was recorded earlier and `errno` says nothing; that helper needs a look to confirm what it checks. If either says the reader is gone, I record SIGPIPE in `s.signal` instead of failing. Code after this point probably acts on `s.signal`, so I should check how that signal shapes the exit. Other write errors, like a full disk, must still fail. Tests should pin down three cases: piping the report into an early-closing reader gives no message, a full-device stdout still reports, and a failed `--version` write names "the version".